Every request in this client is sent by naming its server action as a plain string and passing a completion of the same general type, whatever the action does. Nothing checks that an action name is real, or that an action that changes something on the server (signing in for the day, collecting, recharging, ordering, reporting) is handled as a one-shot request rather than a repeatable read. A typo or a wrongly classified action only shows up at run time, if at all. Each wrapper here should tie its action to its declared kind so that such mistakes are caught when building.

Right now each wrapper in this file, from getTheFirstPageContentWithCityId to theRegionWithCity, takes a RequestCompletionBlock and calls send with the action as a QString. The only thing that distinguishes a reading call like "categorys" from an acting one like "recharge" is whatever the caller puts into the completion. The header says an acting completion's request is sent once and never again by the network layer. So whether "addCollect" or "otherOrder" gets the one-shot treatment depends on each caller choosing correctly, and nothing in the wrapper enforces it. The string itself is also unchecked.

The header is changing so that send is a template over an ActionName. It takes a CompletionFor<Act> and works out the kind with kindOfAction<Act>(). The run-time string overload accepts only a ReadingCompletion and fails at once for an action declared as acting. That means every wrapper here has to name its action at compile time and take the matching completion type in its signature. Then an undeclared name, or a caller passing the wrong kind of completion, fails to compile. I prefer this to an enum or a run-time lookup. It keeps the existing action strings as the single spelling, and it pushes the check to where the wrapper is written.

The mechanical part is swapping each send("x", ...) for send<"x">(...) and RequestCompletionBlock for CompletionFor<"x">. The signature names the same action the body sends in every wrapper but theMemberCardListWithCityId. The two juBaoTheClientWithClientId overloads both send "feedback", so both take CompletionFor<"feedback">.

theMemberCardListWithCityId is the awkward one, because it picks "cardList" or "cardORActList" at run time from type. A template argument cannot be chosen at run time. So I build the QueryItems once, keeping the nearby-dependent "city"/"cityId" key, and branch into send<"cardList"> or send<"cardORActList">. The parameter is typed CompletionFor<"cardList">, but the same object goes to both branches. That only compiles if both actions resolve to the same completion type, which probably means Actions.h must declare them with the same kind. Both look like reads. I need to confirm that in Actions.h, not assume it.

Beyond this file, the header declarations must match every new signature. The member-centre wrappers and the account actions get the same treatment. Callers that build a RequestCompletionBlock will need to build the typed completion instead. sendWithPictures moves to the same scheme with a static_assert that uploads act. Code that still sends by run-time string, like ListPager's page fetch of "notice", must pass a ReadingCompletion, and the pager tests change with it. I also need to check that every action named here is declared in Actions.h. Any that is missing will now stop the build, which is the point, but I want the declared kinds to be deliberate.

For tests, the compile-time part speaks for itself. At run time I want three things pinned down. First, sending an acting action by string through the run-time overload does not reach the server, and its completion fails immediately. Second, a declared reading action like "notice" still goes out and completes as before. Third, theMemberCardListWithCityId hits the right action with the right city key for both values of type. The parameters of each wrapper should be unchanged, so a URL check on a few wrappers would guard against slips in the rewrite.